The small-screen test for the virtual cockpit checks only that each window sits inside the work area and that every control can be reached or scrolled to. It cannot tell when a label, button or check box is narrower than its own text, so captions can be cut off on a 1366x768 screen without any failure. It also runs only at 100 % on the offscreen platform. It should fail on truncated text, still run at 150 % scaling and against a real X server, and check that the screen reports the work area a desktop panel leaves. Text cut off today should stay listed until its design is fixed.

Today the test fixes the screen size from ZRK_SCREEN (default "1366x768") and asserts that the offscreen platform took that size. It then opens each calibration dialog in turn together with the main and Quadrant windows. For each window it checks that the frame lies inside availableGeometry and that every child can be reached, either inside its scroll area's contents or on screen, and it checks that overlapping windows belong together. Nothing looks at whether a control's text fits it. At a fixed design size, a different font or a scale factor can push a caption past its room with nothing noticing.

I want a per-control measure: the room the style gives the text against the text's width in the control's font. For a QLabel I take contentsRect width less twice the margin and any positive indent. I skip word-wrapped, empty and rich-text labels, because those wrap or lay out in ways a plain advance does not describe. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, with a QStyleOptionButton built from the button. Other abstract buttons, such as tool buttons, I leave out rather than guess. For the text width I take the widest line after splitting on newlines, with '&' stripped since mnemonics do not render. Stripping every ampersand also removes an escaped "&&", but that is a small over-correction. This is a cheaper and more direct check than comparing sizeHint with size, which includes frames and icons and would blur the comparison.

The expression that builds a child's name from objectName or class name is already used for the reachability message. I pull it into NameOf so both checks name controls the same way. The cut-off check walks every child whose window() is this window and that is visible to it. Across the loop over dialogs the same window is visited several times, so I collect findings into a std::set of strings of the form "title: name (text > room)" and deduplicate them there.

Some captions are already cut off, and fixing those designs is separate work. So I keep a known list: the Quadrant Hold_throttle1–4 at 34 > 32, and Label9–12 on the throttle and reversers calibration dialogs at 72 > 66. The test then asserts both directions. Any finding not on the list fails. Any listed entry no longer found also fails, so the list shrinks as fixes land and never hides an improvement. Putting the numbers in the entry makes a change in width visible too. The drawback is that the list depends on the font and scale. At 150 % the logical widths should be close but may round differently, and whether one list holds for both runs still needs a check.

For scaling, when QT_SCALE_FACTOR is set I assert that devicePixelRatio equals it, so a 150 % run cannot quietly fall back to 100 %. For a real X server with a panel, ZRK_WORK_AREA "x,y,w,h" gives the expected availableGeometry, and by default it is the whole screen. I assert that equality before using the area, so a misconfigured environment fails early instead of passing against the wrong rectangle. The failure message about the screen size loses the word "offscreen" because a real server is now allowed. The header comment describes the new runs and variables.

The test should pin down the no-cut-off rule with its exact list, the scale factor taking effect, and the reported work area.